The timer form can only edit whole clocks. Broadcasts cannot be edited in it, so their rows cannot be arranged with the same tools, and whoever opens the editor on a broadcast must get the rows back after the window closes. In a broadcast, rows should stay fixed until a begin time is picked. Objects in the side list cannot be edited from there either. On a future day, the main window's "add row" action stays hidden even though the docked clock has its own add. A broadcast should open in this form, and both gaps should be closed.

Today the only constructor of TTimerForm builds its own TClock in cmClock mode. It sets WA_DeleteOnClose without a condition. Its closeEvent asks MayClose and then accepts, and nobody outside learns that the window is done. Load, Save As and the row actions all assume a clock file, and the caption is always built from the clock caption and file path. The editor is also fixed to one use: a caller cannot hand in a clock prepared as a broadcast.

I'll add a second constructor that takes the editor clock, and have the default one delegate to it with a fresh cmClock. Mode decides the rest. That seems better than writing a separate broadcast window, which would repeat the tree, the drag-and-drop from the objects list and the splitter. In broadcast mode the window must not delete itself on close, because the broadcast window reads the rows after the editor closes. So WA_DeleteOnClose is set only when Mode() is not cmBroadcast. closeEvent picks MayCloseBroadcast or MayClose and emits a Finished signal after accepting, so the caller knows when to read the rows. The caption becomes TimerBroadcastCaption. Load and Save As are enabled only in cmClock mode, since a broadcast is not a clock file. Build calls ApplyMode and ShowName before the caption is shown.

A broadcast's rows are fixed from its begin on. Until a begin is chosen, no cell should be edited, so I give FTree a MayEditCells predicate. It allows editing outside broadcast mode, or once BroadcastBegin() has a value. The begin and times need a place: a times panel in the top bar, refreshed on every StateChanged together with UpdateActions. There is also a bottom panel whose OK button mirrors an "Zapisz audycję" action, enabled only while the clock is Modified.

For editing objects, the objects list gets an "Edytuj" action on Ctrl+E, scoped with WidgetWithChildrenShortcut so it does not clash with the main window. It is reachable through a context menu and by double-click. It goes through an injected ObjectEditor callback, since this form probably should not know about the category dialogs. Broadcast objects are excluded from the selection, and the action is disabled when the focused tree row is a broadcast row, when the form is read-only, or when no editor callback is set. After a successful edit I save the categories through CategoryList right away, because items of broadcasts follow their master at once and the file should follow too, not wait for exit.

The main form, on a future day, should reuse the docked clock's own add action. So the form exposes whether its add is shown, whether it is enabled, and a way to trigger it. The main form's acnTimerNewItem visibility, enabled state and handler use these next to the result-list path. The main form also gains "&Audycje" and "&Kategorie" entries under "&Zegar". The header needs the new members, signals and callbacks. The row-property dialogs' OK/Cancel helper moves to a shared function so the new bottom panel can follow the same pattern, and the drop helpers in the tests move to a shared place.

Tests should pin several things. A broadcast-mode form survives closing and emits Finished. Cells refuse edits before a begin is set and accept them after. Load and Save As are off in broadcast mode. The OK action tracks Modified. The edit action is off on broadcast rows and broadcast objects. A broadcast re-edited with a new begin under the same name still notifies listeners with nkChanged and stays pinned. On a future day the main window's add reaches the docked clock.